When the mini-lab wizard's final step fails because the camera transfer goes wrong (for example, a picture block keeps arriving damaged), the user needs a clear error while the wizard is still on screen. The configuration they had before starting must be left as it was: output folder, the built-in mini-lab defaults, no mini-lab folder, daily-folder setting, and no files written to the mini-lab folder. After dismissing the error, the wizard should still be open on its last page so the user can retry. If the camera is busy with AutoCapture, retrying should show the busy warning and change nothing.

The wizard is driven through its choice and summary pages, and BitBtn18 on camget6 starts the actual work that talks to the camera. I don't yet have a test that pins down what happens when that work fails partway. The simulator can inject faults, so I can make every send of the first picture's first block come back corrupt. That gives a failure that is repeatable and does not depend on timing. What matters to the user is the order of events. The error prompt should appear while the wizard is still visible. The settings seen at that moment should already be the original ones, such as ConfigData.outputFolder equal to the test's output path. Neither can be checked afterwards, so the prompt responder records wiz.isVisible() and the folder text at the moment the prompt is shown.

After the prompt, the test checks the rest of the state. The wizard stays visible and on camget6. ActivityFlags[3] is cleared, so the operation is not left looking in progress. The mini-lab bytes equal kBuiltIn, minilabFolder is empty, dailyFolder is back to 1, and MiniLabWindow::filesIn on the mini-lab folder returns nothing. Exactly one prompt should appear, of kind Error. Joining the prompt texts into the assertion message makes any unexpected extra dialogs easy to diagnose.

The retry path needs its own check. With ActivityFlags[5] set to stand for AutoCapture running, a second click should raise MiniLabBusyText as a Warning, stay on camget6, and start no download for picture 2. The production side probably has to restore the saved settings before showing the error, not after, and re-show the wizard instead of closing it. I still need to look at how the finish handler currently orders these steps.